On the diagnosis log page, a check's result can end up in the wrong row. If the user clicks a column header during a run, the list re-sorts. When a check then finishes, its time, result and code are written into whatever row now sits at the old position, and the colour goes there as well. A stopped run that marks its last row falls back to "the last row in the list", which has the same problem. Each finished check should fill in its own row wherever sorting has moved it. A completion for a row the run never appended should change nothing.

Today AddLogRow appends a row and returns its list index, and the caller keeps that index to pass to CompleteLogRow later. CompleteLogRow treats a negative index as "the last row" and returns early for anything out of range. Both rules assume list positions never change. The list is a sortable CVtListCtrlEx, though, so a header click during a run reverses or reorders the rows. The index the caller holds then points at a different check, and the completion writes the elapsed time, result and code into the wrong row and colours the wrong cells.

I want the identity to travel with the row instead of its position. The list already carries per-row item data, and sorting should move that data along with the row. AddLogRow will take the run's own row number and store it with SetItemData. CompleteLogRow will take that same number and find the current list row by scanning GetItemData. I prefer this over remapping indices after each sort, which would mean hooking every sort path. A linear scan is fine for a log of this size.

Once numbers identify rows, "negative means last" has no meaning, so any negative number maps to no row. An unknown number, including one past what was appended, also changes nothing. A stopped run must now name the number of its last row explicitly. Whatever calls CompleteLogRow with -1 today, probably the run's stop path, needs a look so that it passes the real number. AddLogRow no longer needs to return an index, so it becomes void, and callers that used the returned index must pass their own counter instead. The header comments need rewriting to match. I also need to check that SortByColumn really carries item data with the rows, which the new test will confirm.

The tests should cover two things. First, the existing colour test switches to explicit numbers. Completing number 4 again after a stop overwrites the code with 90001. Both -1 and 7 leave the row count at five and leave row 0's code cell empty. Second, a new test adds three rows, sorts by port descending so the order reverses, and then completes numbers 2 and 0. Row 2 should now be at the top, showing Fail in the failed colour. The unfinished middle row should stay blank with no colour. The account row, now at the bottom, should show Ok.